Whether a networked match is running is tracked by its own flag in the session state, separate from whether any match is running at all. The two can disagree. For example, lobby buttons pressed during a match against the computer can start a link, and once a peer agrees, that local match starts acting as the networked one. I want "a networked match is running" to follow from the match actually running together with the session's state, so it cannot drift. The end-to-end loopback test should check this on both machines through the App itself.

Today every place that asks whether the networked match is running reads `net.running`, a flag the session sets on start and clears again by hand in several places, including `rematch_in_lobby`. That makes it a second source of truth next to `match.running`. Nothing ties the two together, and a match against the computer can end up treated as the networked one. The plan is to drop the stored flag and answer the question from `match.running` plus the session state. That answer goes through `link::networked_match_running`, which the App exposes as `networked_match_running()`. The session code reaches it through a new `match_running()` on `SessionHost`. I could have kept the flag and added more resets, but that only patches today's paths and leaves the next one open. Deriving the answer removes the whole class of mismatch.

This loopback test drives two real Apps, a host and a guest, and currently checks `host.app->net.running` and `guest.app->net.running` together at five points. Those are when both press Ready, after the long paused run, after both ask for a rematch, when both press Ready again, and after the guest floods orders. With the field gone, all of these must ask each App's `networked_match_running()` instead. I'd rather not repeat the `&&` of two calls five times. I'll add a small fixture helper that returns the pair as a `std::array<bool, 2>` and compare it against `{true, true}` or `{false, false}`. Comparing arrays has a real benefit: when an `EXPECT_EQ` fails, gtest prints both sides. A case where the host stops and the guest keeps going then shows up directly instead of as a bare false. This needs `<array>` included.

One detail: inside `EXPECT_EQ`, the braces in `std::array{true, true}` contain a comma the preprocessor would split on, so that argument needs its own parentheses. Inside the `frames_until` lambdas it's a plain comparison, so no parentheses are needed there.

The assertions should keep their current meaning. After both sides press Ready, both report a networked match and share the seed `session_seed_of(session) + REMATCH_SEED_STEP`. After the long run with a pause, both still report it and neither status is a failure. After a rematch request, both report none and the host is back on the Bluetooth screen. Then the next seed plays on both. After the 61-order flood, both report none and the host shows the order-rate message. The rematch case matters most: `rematch_in_lobby` no longer clears a flag, so "not networked" now has to follow from `match.running` going false there.

Other readers of the flag need the same switch: `sync_pause`, the banner drawing in `draw_ui_pass`, `draw_menus`, the capture inputs and the gate host's session view. The session and fuzz fakes need `match_running()` set true in `begin_match` and false in `return_to_menu`. A separate session test should pin down the motivating case. With a computer match running and the menus closed, none of the lobby buttons should change the screen or start a link, and the match should never count as networked. Back in the menu, the same host button should still open the lobby.